In the side pane, typing the first letters of a row's name, for example "Ho" for Home, selects that row. The selection is what decides which folder new items go into, so typing can quietly redirect them away from the shown folder. The cursor should move to the matching row, just as the arrow keys already do, and the selection should stay where it was.

The pane already overrides `selectionCommand` and `keyPressEvent` so that the arrows move only the cursor. Type-ahead goes another way. It goes through `keyboardSearch` in the base view. For a single-selection list, that code sets the found index as current and selects it too, so the shown folder loses its selection. I can't easily catch that through `selectionCommand`, because the search probably sets the current index with its own flags. The simplest fix is to override `keyboardSearch` and switch the selection mode to NoSelection for the length of the base call, then restore SingleSelection. That keeps the toolkit's own matching, its timing between keys, and its cursor move. Restoring the mode must not clear the existing selection, and that still needs a check.

The test adds a "Projects" shortcut after Home and types "Ho". It should pin down four things: the cursor lands on row 0, exactly one item stays selected, that item is still "Projects", and `openHomeFolder` never fires.